A combo edit can be resized shorter than its text, for example to a height of 4. The text and the embedded button then get squashed or cut off. The edit should never be shorter than one line of text plus its frame. The button should still sit inside the frame on the right, and the text should stop before it.

Right now resizeEvent only forwards to QLineEdit and then calls UpdateButtonPlacement. That sets the right text margin to the button width plus 2 when the container is visible, or when the edit itself is not yet shown. Nothing stops a caller from making the edit only a few pixels tall. I want a minimum height: the smaller of the application font's line height and the edit's own font line height, plus room for the frame. I'll expose it as MinEditHeight so tests can compare against it. In resizeEvent, if height() is below that minimum, I resize to it and return early. The nested resize triggers resizeEvent again, and that second call places the button.

I'm clamping in the event rather than only calling setMinimumHeight. That way the rule holds whatever font is current when the resize happens. The test resizes to 150×4 and checks that the height equals MinEditHeight. It also checks that the container's right edge is width() − 3, that its width equals ButtonWidth, and that the right text margin is ButtonWidth + 2.